A run journal stores how each renamed item was identified. That record cannot tell a new file apart from a deleted one whose inode number it took over. Identities need to carry more, so the journal format must move to a new version. Journals written by the current program still have to open and be undone. Anything newer than the new version must still be refused as written by a later version.

Today the header check accepts only format version 1. Any other version byte is treated as a later version: the journal is flagged laterVersion and is not readable. Identities are gaining birth time, generation, mount and a print of the first bytes, so the stored identity changes shape. If I append those fields without bumping the version, an older build would misread the journal instead of saying it comes from a later program. So I raise the written version to 2 and make the parser accept both 1 and 2. The first version that counts as later becomes 3. Version 1 journals carry none of the new fields. When they are read, those fields probably must come back as absent, so SameItem falls back to its earlier comparison rather than inventing a birth time or generation. I still need to check that in the identity reader.

In the format tests, IsUnreadableWithoutAHeaderItKnows should assert that both version 1 and version 2 headers parse as readable. Its list of unreadable inputs moves from version 2 to version 3, and the unknown kind 9 stays rejected. In KnowsALaterVersionEmptinessGarbageAndZerosAtTheEnd, the two later-version cases, with and without content after the header, switch to version 3 and keep their expectations: laterVersion set, not torn, not damaged, not readable. The torn-header cases are built from the current header, so they should be unaffected. Elsewhere, the identity tests pin down what the richer record has to distinguish.